The prompt helper's save dialog always opens without an owner, and there is no way to ask the user a plain Yes/No question over a given window. Update and download flows need both: dialogs centred on and modal to their window, and a confirmation that can carry extra explanatory and detailed text.

Today ZRUserPrompt::save_file_name passes nullptr as the owner to QFileDialog::getSaveFileName, so the dialog floats free of whichever window asked for it. The class has warning and information boxes but no question that returns the user's choice while sitting over a chosen parent. Callers such as the update notice, which keeps its window, probably want both. I give save_file_name a trailing parent that defaults to nullptr so existing callers keep compiling unchanged. I add a virtual question taking the parent first, built on a QMessageBox with Yes and No and plain-text format, that returns true only for Yes.

Empty informative or detailed texts are simply not set, so the box shows no empty sections. Because both are virtual, the test double has to override the new signatures. It should record the save filter, be able to accept the proposed path, and log each question's four texts with a configurable answer. Tests should pin down that a No answer yields false and that the texts arrive as given.